dbftool's subcommands each add themselves to the command list from their own file, through a static object that nothing else refers to. Whether a command exists therefore depends on how the program is linked and initialised. If the linker ever leaves out one of those files, the command quietly disappears from the usage text, from --help and from lookup, and nothing reports the loss. I want the set of commands and their usage and summary texts to be fixed and readable in one place, alongside the code that dispatches them. --help and the usage text should keep listing create, dump, export, import and info in name order.

Today each command file builds a TCommandRegistration object in an anonymous namespace. Its constructor pushes a TCommandEntry onto a function-local vector during static initialisation. The helpers file exposes that vector through Commands(), which copies it and sorts the copy by name with strcmp. main calls Commands() for PrintUsage and PrintHelp. FindCommand keeps a static copy of that result and searches it.

Two things make this fragile. First, the list only fills because of static initialisation of objects that no code refers to. If the command files are ever put into a library, the linker is probably free to drop them, and the command vanishes without any error. Second, nobody reading main can see which commands exist or what their usage lines say, because those texts are spread across five files. The function-local vector exists only to sidestep initialisation order, and that is a sign of how indirect the design is.

I'll put a constexpr table of name, usage, summary and run pointer in main's anonymous namespace, and move the TCommandEntry struct there too. The header will instead declare RunCreate, RunDump, RunExport, RunImport and RunInfo. Each of those must then leave its file's anonymous namespace to get external linkage, so each file closes its anonymous namespace before its Run function and loses its registration object. I considered keeping self-registration and forcing each file to be linked by referring to a symbol in it, but that keeps the indirection and adds a second place to maintain. A plain table is simpler. With registration gone, Register(), Commands(), the TCommandRegistration class, the TCommand alias and the sort all go. The strcmp that the sort used goes with them, so the helpers file no longer needs cstring. It still needs algorithm for any_of in TCommandLine::Has. main keeps cstring for its own strcmp on argv. The export file's anonymous namespace ends up empty. That is harmless, but it may be worth tidying.

The main cost is that name order is now kept by hand rather than by a sort. The table's comment states that order, so a new command has to go in at its alphabetical place. FindCommand now returns a pointer into a static constexpr array instead of into a function-local vector copy. The lifetime is the same and there is no copy, and the pointer that main keeps for a TUsageError's usage line stays valid. The texts themselves I'm carrying over word for word, so the help output should not change. The header's comment about errors should also mention that a TUsageError adds the command's usage line, since that is the contract the Run functions rely on.

A test should check that --help and the bare usage text list all five commands, in the order create, dump, export, import, info, with the same usage and summary texts as before. It should check that each name dispatches to its command, and that an unknown name still gets the usage text. It should also check that a usage error in a command prints that command's usage line. Ideally the test runs against a build whose command files are linked from a library, so any lost command would show up.